A register read can store the wrong data after a retry. When an instrument answers after the time-out, the frame is sent again, and the answer owed to that second send can arrive while the next read waits for its own slow answer. Both reads ask for the same number of registers, so that stray reply looks exactly like a valid one and can be stored as the next block. Also, a write to the network-address register must be accepted when the instrument answers from its old or its new address, while any other answering address must still be refused.

The exchange already refuses several kinds of stray reply. A duplicate reply arriving between exchanges is dropped, and a late reply landing inside the next exchange is refused there, because a CRC check alone would accept an echo of an earlier write. The case not yet covered is a re-sent frame. Once a frame has gone out twice, two answers are owed. If the first arrives after the resend, the second is still outstanding when the next read starts. A read reply carries no start register, and both reads ask for 11 registers. So that leftover answer has the right address, function and byte count, and no check on the reply's shape can tell it apart.

Tightening the shape check therefore cannot help. The exchange has to remember that an earlier send still has an answer owed, and drop that answer instead of matching it to the current request. Waiting longer after a retry would only move the race. The auxiliary text exchange has the same problem with an "OK" owed to a re-sent command, so it needs the same rule. An abandoned wait must also end cleanly as a cancel, so that no owed answer is left dangling. I still need to check where these shared pieces live.

The address check has a real exception. After a write to kNetworkAddressRegister, the instrument may answer from the address it has just taken. The reply address must match either the request's address or, for that one register, the value being written. A reply from any third address stays an error (leCRC). SetMaxErrorTimeOut(1) probably keeps that refusal quick.

The tests should pin down three things. With late answers of 500, 150 and 200 ms, the two reads still return 0 and 10 at their fronts. An address write answered from either the old or the new address succeeds. A reply from a foreign address fails.